The record-building benchmark for the range request only works by reaching into the control device's private record builder through a special probe class. That ties the benchmark to the device's internals. It should build the same range record, with the device's tracking number, through public means.

Today BM_BuildRangeRecordAlone calls ControlDeviceProbe::BuildRangeRecord. That probe calls the device's private BuildRemoteControlRecord with id 1003, the float range, its size, 7000 and 0. It can only do this because the device probably grants the probe access. Any rework of the device's private helpers breaks the benchmark, and the device class has to carry test-only access. The record builder in control/KavoDataRecFrame.h already takes the same arguments plus a tracking number, so I call zq::BuildRemoteControl directly with them. The one piece of device state the record needs is the tracking number, and I pass bench.device.GetTrackingNumber() for it. That way the bytes match what the device itself would send.

Any friend declaration for ControlDeviceProbe in the device header still needs a look, so it can go too. The benchmark loop builds without sending, so the tracking number should stay steady across iterations. That is probably true, but it is worth confirming. A test should pin down that this record equals the one BM_ApplyAttribsRangeRequest makes the device send for range 250.